Loading the sound effects converts every sound into the mixer's format straight away: rate change, float samples, and mono kept as one side. So the whole cost is paid at load time, even for sounds that are never played. The conversion should happen when a sound is first played instead. What is heard must not change. Samples must match the conversion exactly whether the first play comes from the cursor sound or a direct play, including overlapping plays of the same sound. A sound that is never played must stay silent. If the file changes on disk after loading, the sound must still play what was loaded.

Right now `DSCreateSound` reads the wave and turns it into floats with `WaveToFloat`, then frees the wave. It runs `ConvertToMix` and, for mono input, keeps only the even samples. It wraps the result in a `PcmBlock` and passes it to `MixerCreateVoice`. A `bad_alloc` during any of this fails the load. I want the voices to exist at load time and start with an empty block, so they are silent. The channel count can still come from the header: 1 for mono, `kMixChannels` otherwise. The loaded `WAVEDATA` stays on the `DSSOUND` as pending state. The conversion code moves into a helper that builds the same block. On the first play, a `ConvertPending` step takes the pending state, converts it, and gives the block to every voice with `MixerSetVoiceBlock`.

Another option would be to keep only the path and re-read the file on first play. I reject that because the file can change or disappear between load and play. Holding the loaded bytes keeps the promise that a sound plays what was loaded. An allocation failure now happens at play time, so it should be reported once and the sound should stay silent, not retried on every play. The pending state is cleared before converting so a failure is not repeated. Every path that starts a sound needs the first-play step: `DSPlay` and, probably, the cursor sound path. `ClearSound` resets the whole `DSSOUND`, which probably drops the pending state too, but I still need to confirm that.

The test should use a stereo 8-bit sound at 11025 Hz. Its byte values stay in a narrow band so two overlapping copies never exceed the output range. After loading, I overwrite the file with a different mono wave. The first play goes through `PlayCursorSound`, and a second copy starts with `DSPlay` partway through. Every output sample must equal the converted samples or their exact sum, compared with `ASSERT_EQ`, not a tolerance. The render after both finish must be silent. A second sound that was loaded but never played must have no playing voice.